The container tests still reach into scan list bytes through hand-kept offset constants on ScanListRecord: kEntryCount, kTxMode and kPriorityMode. They also include the old field table header. Field positions now come from the schema, so these tests should find each byte the same way the rest of the code does, by field area and key. That keeps the tests from drifting away from the real layout and lets the old constants and header go away.

These tests poke raw bytes of a scan list record. One caps the entry count so only the first slots are validated. Another zeroes the count, then sets the tx mode and priority mode bytes so that designated and priority channel checks start to apply. The offsets come from enum-like constants on ScanListRecord and from core/field_table.h. The other test files moving in step already swap this header for core/schema/schema.h and core/schema/schema_table.h. They name scan list word positions through SchemaField(FieldArea::ScanList, key).offset. So I take it the per-record offset constants are on their way out, and these tests have to stop relying on them.

I keep direct writes to record().bytes and look up the index with SchemaField(FieldArea::ScanList, "entries"), "tx_mode" and "priority_mode". The tests mean to set exact raw values, 0xF9 and 0xC1. WriteField through the schema is possible, but it might mask or shift those values, so I stay with byte-level writes. I still need to check that the schema keys really are "entries", "tx_mode" and "priority_mode", and that each is a single byte at the offset the old constants held. If not, the validate counts would quietly change. FindField stays in use for the expected finding fields, so the schema header must still provide it.

The assertions stay the same. There are no findings when the count hides the bad member, none when both modes are 0, and exactly two when both modes are set.